Any part of the control can change the column lists today: it asks for a writable list and is trusted to mark the cached column positions stale afterwards. Making and freeing cells and columns is spread over the column constructor and destructor, model teardown and the column-count setter, each with its own rules for merged cells. A forgotten mark leaves stale column positions, and a freeing path can drift from the others. One owner should make every list change, keep positions current, and make and free all cells and columns.

This file hands out writable column lists through EditColList, EditAbsoluteColList and EditHiddenColList, each of which marks the columns moved. RebuildColumnIndexes then gives every absolute column its absolute index, sets its visible and hidden index to -1, and fills those in from FCols and FHiddenCols. The weakness is that the lists are public members as well. SetColCount resizes d->FCols and compacts FAbsoluteCols directly, then calls MarkColumnsMoved by hand. Correct positions depend on every caller remembering that step.

I could make the lists private and keep these accessors, but cell lifetime has the same spread. The column constructor builds cells through NewCell. ReleaseCells hands merged cells to a neighbour. DestroyModel frees each cell once, at its top-left slot. I prefer one store that owns the columns, their cells and every list change. The model would then see the lists only as const references. This file loses the accessors and the rebuild, and CheckModelInvariants asks the store to reindex.

That check is const, so the store's reindex must work on const access, probably with a mutable dirty flag inside the store. CreateModel, DestroyModel and SetColCount all still need reworking onto the store, and the remaining direct writers to the lists need a look. Tests should cover growing, shrinking and hiding columns, including merges that span hidden and visible columns. After each step the invariant check should pass, hidden columns should report a visible index of -1, and teardown should free every cell exactly once.